When many voices play at once, the software mixer's summed stereo output can go over full scale and clip. Dense mixes, such as a chord of dozens of loud tones, should be held under the ceiling on the way to the device. A single voice that is already under that level must come out unchanged apart from a fixed delay, so that ordinary playback still sounds the same.

The mixer currently resamples each playing voice into float stereo and sums the results, and nothing bounds that sum. Twenty-nine tones at nine tenths of full scale, all starting on the same frame, easily add up past 1.0. I plan to end Mixer::Render with a master limiter, run once per period outside the voice lock, since only Render's single caller touches the limiter. The limiter looks ahead, so every sample comes out delayed, and the mixer has to report that delay through LookaheadFrames so tests and callers can line output up with input. A constructor flag keeps an unlimited path available for any caller that needs the raw sum. A hard clip would distort dense mixes, and limiting each voice on its own would never control the sum, so one limiter on the master bus is the fix.

This test should pin down both sides of the behaviour. The dense 29-voice chord, looping for a second, must peak at or under Limiter::Ceiling and still above 0.8, so the limiter is not simply crushing everything. A single 32-bit 1 kHz sine at 0.89, just below the ceiling, must match its own PCM samples to within 1e-6 once shifted by the lookahead. I read those samples back with memcpy, which is why cstring is needed.